The failed-notice retry walk gives the lock back between steps, and meanwhile the main thread may change the lists. Today the walk resumes from a remembered anchor record. That cannot tell a new record below it from an edited copy of a record it has already collected, so one notice can be collected twice in a single walk. A record that reuses a deleted anchor's storage is a further risk. The walk should keep going only when the record list has at most grown at its end. After any other change it should stop; the next run, a minute later, retries what it missed.

The owning list holds its items in a vector of unique_ptr. Delete, Extract, Insert, RemoveIf, SwapItems and ClearItems change it, but nothing records that a change happened. A reader that drops the lock between steps therefore cannot know whether index i still holds the item it held before. That is why the retry walk uses an anchor identified by address, user and entry time, and why it still fails when an edited copy lands below the anchor. A lookup by identity stays guesswork once records can be replaced or their storage reused. I want a cheap and exact signal instead: a counter that rises on every change that moves or replaces an item and stays put on a pure append. While it is unchanged, every existing index keeps its item. The walk goes newest first, so appended records sit above where it is, and it can simply continue by index.

The counter must rise in all the right places and nowhere else. Insert has to treat index == Count() as an append and bump only otherwise; Add probably goes through that path. RemoveIf bumps only when it removed something. ClearItems on an empty list returns early so it does not bump. SwapItems bumps both lists, because a restore hands the items across. Reserve leaves it alone. Derived lists that write FItems directly must bump it too. The notice list's SetItem replaces a slot, so it needs an increment. Any other subclass that touches FItems still needs a look. A 64-bit counter will not wrap in practice.

In the walk, the anchor logic gives way to comparing PlaceChanges before and after each pause. It continues on a match and ends otherwise. The test should pin this down in three situations. An append between steps lets the walk carry on. A deletion between steps ends the walk. A record built in the very storage a deleted record had also ends the walk and collects nothing twice.